Each frame today writes its own temporary files (background documents, print jobs, screen captures) into shared folders under the install folder, so two frames or two processes can collide on the same files. Each frame should write these files to a folder that is its own alone.

At present the board sets up its own background folder below BKDoc, and the contents panel is handed a PrintTemp folder joined onto the install folder. The screen capture probably uses a fixed path as well, since the test reads it through a static ScreenCapture::filePath(). Because these locations depend only on the install folder, two frames, or two processes that share an install, can write over each other's print jobs and captures. My plan is for MainFrame to create one InstanceFolder per frame in create(), right after the frame is constructed and before the skin window and the board are built, and to hold it in files_. A private filesFolder(name) helper returns the named subfolder as an 8-bit path ending in a backslash, or the files folder itself for an empty name. It returns an empty string when there is no folder, and consumers should treat that as "keep no files".

The folder has to outlive everything that writes into it. I am declaring it before ownBoard_, so it is destroyed after the board that writes into it. The comment "It goes last" states that intent, and I still need to check the members declared after it, including skinSystem_ and the capture and contents panel that wireSkin creates. FrameBoard now takes the folder as a constructor argument instead of owning one itself. The contents panel gets PrintTemp from filesFolder, and ScreenCapture gets the root. A test should check that the capture file lands under the instance folder and is gone once it is inserted.